The live window's readout test has fallen behind the rest of the code. The quantity index constants it uses to pick HVL and air kerma in the Quantity box have been renamed elsewhere, so the test no longer builds against the current names. Its two corner probes also put the pointer beyond the edge of the field, at 151 mm or more from the centre, and expect the last cell. The test should check cells that really lie inside the field, near its corners. It should keep checking that the readout shows exactly one cell of the quantity on the map.

readoutIsOneCellOfTheQuantityShown selects HVL on the Quantity combo box and reads ShownField(). It moves the mouse to points in map user units and compares the readout text with a place string and the HVL cell at the expected column and row. It then switches to air kerma and expects the readout to go empty. The index constants it uses for those quantities, kLiveHvl and kLiveAirKerma, are being renamed in the shared code, along with the grid helpers (GridColumnXMm becomes ColumnXMm, GridRowYMm becomes RowYMm). So the test has to use the new HVL and air-kerma index names in both the combo selection and the grid lookup. Everything else in the test keeps its current logic.

The corner probes are the other issue. At {600, 302} and {0, -302} the pointer is about 151 mm from the centre along y, beyond the 150 mm half field. The test then relies on FieldRowAt landing on row 76 and the readout saying y = ∓150 mm. That tests how the edge is clamped rather than what the readout shows for a point on the map. I could keep those probes and pin the clamping down as intended behaviour, but a readout for a point off the field is not something I want the test to promise. So I move the probes just inside, at {599, 298} and {0, -298}. With about two user units per millimetre these should map to column 151 or 1 and row 75, reading x = ±150 mm and y = ∓148 mm. That still covers both corners and both signs of y, since MapMouseMove flips the sign of RowYMm when y is not negative.

The two probes near the centre, at column 76 and 77, stay as they are. The test should still pin the HVL value, formatted to "##0.000" after scaling by axisMm, and the empty readout once air kerma is selected.